Several source files are not laid out the way the project's formatter would lay them out. One test case entry, a ternary condition and some trailing comments are affected. Running the formatter produces spurious changes. The code should match the formatter's output so that later edits show only real changes and formatting checks stay clean.

The options test has a table of bad `--sampler` usages, each paired with the message it should produce. The entry for "a=nearest,repeat,mipmap" keeps its expected message on the same line as the input, with the concatenated string continued under a deep hanging indent. The other long entries put the message on its own line. The formatter would break that entry the same way, with the input on one line and the two string pieces each on their own line below it. I am leaving the message text alone, so the split stays where it is and the concatenated value the test checks is unchanged.

This is a layout pass, not a behaviour change. The other files get the same treatment. Trailing comments on adjacent struct members are aligned, and a ternary condition in the fuzz target is rewrapped. No test needs to be added. The existing cases should still pass unchanged, and a formatter check probably no longer flags these files.